Collecting a run's points costs more than it needs to. Every point the run reports is appended to a per-series list, and at that rate the append itself becomes a real share of the run's time. The wanted outcome is cheaper collection of points while a run is going. The series still need to get their points once at the end, with no extra recomputation of geometry.

Right now TRunPoints is an array of QList<QPointF>, one list per series. TChartPlotter appends with emplaceBack and clears the lists between runs so they keep their capacity. ShowPoints passes each list to QLineSeries::replace, which shares the data implicitly, so nothing is copied. The design aimed to avoid that one copy at hand-over. The cost that counts, though, is per point: appending to a QList costs roughly twice what appending to a std::vector does. That difference happens on every point, while the hand-over copy happens once per run, so it outweighs the copy.

I plan to switch TRunPoints to std::array<std::vector<QPointF>, SeriesCount> and add <vector>. The plotter then uses emplace_back, and clear() still keeps the capacity. ShowPoints builds a QList from each vector's range for replace. The comments that talk about sharing lists with the series have to change, including the one on FRunPoints. The order in ShowPoints stays the same: clear the series, fit the axes, then replace. FitAxesToData takes the same TRunPoints, so I should probably check that it still compiles against vectors. Empty series produce an empty QList, which is fine. A test should check that each series ends up with exactly the collected points, in order, and that a second run replaces the first.